The parameter tool reports success too easily. A read counts as done as soon as any reply arrives, even if the drive skipped parameters or named one outside 0 to 109. A failed or stalled port write ("TTY Error!") goes unnoticed. `read -o` without a file name gives a confusing error. A long `send` or `set` can overrun the transmit queue. Scripts that rely on the exit code need it to say when a read was incomplete, a reply was malformed, or a write failed. These cases should exit non-zero, with distinct codes, and say what went wrong on stderr.

Today `ReadDrive` queues PRA, calls `Flush`, which returns nothing, and then `CollectRead(waitMs)`. Any `kReplied` counts as done. `SendQueued` works the same way with `WaitReplies`. `Failed` tells only a lost port from silence, and `Monitor` maps everything except `kLost` to `kDone`. Nothing checks whether the write itself worked or whether the reply covered what was asked. A drive that answers half the set, or sends a pair number the table cannot hold, gives exit 0 and a table with stale values.

The session side is growing an `Outcome` enum with `kDone`, `kSilent`, `kLost` and `kWriteFailed`. `Flush` now returns it and takes a `toStdout` flag. `CollectRead` takes the list of wanted numbers, and a `PraReplyTracker` is exposed through `PraReplies()`. I'll replace `Failed` with one `ExitCode(outcome)` that prints the reason and maps `kWriteFailed` to a new exit 7. `SendQueued` stops at a failed flush and only then waits, through a small `AwaitReplies` helper that `Send` can share. `ReadDrive` takes `wanted` and, after a clean collect, calls `CheckReadComplete`. A bad pair number seen by the tracker gives a new exit 6 with the "통신처리에러" wording. Otherwise `Missing(wanted)` lists the absent numbers on stderr and the exit is 3. I keep the check in the command layer, not inside `CollectRead`, because only the command knows whether the caller wanted the listed numbers or all of them. The exit code then follows what the user asked for.

`Read` has to build `wanted` before reading: `ListedNumbers()`, or 0 to `kCount - 1` via `iota` for `--all`. It then prints that same list, so printing and checking cannot drift apart. `Verify` passes `ListedNumbers()`. I'll make `outPath` an optional. Today `-o` as the last argument falls through to "unexpected argument -o", and an empty name is treated as no file, which quietly prints instead. Both should give a clear usage error.

On the queue: the comments put it at 200 slots. `Send` queues every line and flushes once, so more than 200 lines would wrap over unsent ones. I'll flush after each line and stop at the first failure. `Set` is capped at `kCount` pairs, with the message "at most 110 pairs". The reasoning is that those pairs plus COP and PSV stay under 200. That depends on how `Set` queues its lines, which I should confirm.

One edge needs a look. `Monitor` now goes through `ExitCode`, so if `DriveSession::Monitor` can ever return `kSilent`, a Ctrl-C with no traffic would exit 3 where it used to exit 0. I need to check that it only returns done or lost. I should also check that the new exit numbers don't collide with anything scripts already rely on.

Tests should cover these cases. A simulator that omits parameters or sends an out-of-range number should give exit 3 or 6, with the missing numbers named on stderr. A failed write should give exit 7 and send nothing after it. `read -o` with no name should be a usage error. `send` with more than 200 lines should put every line on the wire in order. The set test switches to reading values through `read --all` into a map instead of fixed line indexes, and adds 23 = 2147483647 to pin that the drive keeps its low 16 bits as -1. The write-timing test should check the total span, not each gap, so it stays stable on a loaded machine.